Reading a file or pipe the user names, such as a kubeconfig or a zone file fed through process substitution, has no size bound today. Pointing it at /dev/zero, or at a pipe whose writer never stops, makes the program allocate memory until it dies. Every such read should take a byte limit from its caller. It should stop as soon as the input goes past that limit and fail with "read <path>: larger than <limit>". Input of exactly the limit should still be accepted, and the existing open and read errors should stay as they are.

Right now `util::readFile(path)` and `util::readAll(fd, name)` read until end of file. They fail only with "open <path>: <reason>" or "read <path>: <reason>". A character device like /dev/zero never reaches an end, and a pipe can go on as long as its writer does. So the only bound is the memory of the process. The callers that feed user-named input into YAML or config parsing have nothing to stop that.

I want the limit to be a required argument on both functions, not a default constant. Each caller knows how much makes sense for its data: the config store reads up to 4 MiB and the local kubeconfig up to 16 MiB. Making the argument required means the compiler points at every call site that needs to choose a limit. The read should stop once it holds limit plus one byte and fail there, not read the whole stream first. That way /dev/zero fails quickly, and a pipe writer is left with data that can still sit in the pipe buffer. The message should give the limit in a readable form: "larger than 100000 bytes" for an uneven number and "larger than 64 KiB" for 64 << 10. That suggests a small formatter that prints KiB or MiB when the value divides evenly.

The tests should pin down several things. /dev/zero with a limit of 100000 must fail with that exact message. A pipe written with 32 chunks of 4096 bytes, twice a 64 KiB limit, must fail through `readAll` with the name "/dev/stdin". After that failure the writer thread must still finish, which shows the reader stopped early and the rest fit in the pipe's buffer. A five-byte file read with a limit of 5 must succeed, so the exactly-at-limit boundary is not an off-by-one. The existing tests need a limit passed in: 1024 for the missing file, the directory and the FIFO, and 4 for the four-byte binary file, which again checks the exact limit.

Every other caller of readFile and readAll needs an appropriate limit, including the config loader and the kubeconfig merge. On the write side, the config store probably has to refuse to write anything it would later refuse to read. That probably means reusing the same limit formatting for "write <path>: larger than 4 MiB". The declarations and comments in the header have to describe the limit and the new error text.